Before the first change in a session, saving makes a backup copy of the catalog. On a large catalog this copy takes seconds, and the editor window freezes with no word of what it is doing. The window should keep responding and say that a backup is in progress.

Today BackUpBeforeChange calls TakeBackup directly on the window's thread, with the catalog's file path and the current time. Copying a large catalog takes seconds, so the event loop stops for that long and the operator sees a frozen window with no explanation. Other slow steps (opening the catalog in StartUp, reading the listing in RefreshCatalog) are being moved onto the AwaitWork helper. It runs the work on the global thread pool while the window keeps painting and shows a message in Label3. I'll use the same helper here so all three behave alike.

The worker must not touch the connection object from another thread. I take filePath() into a local QString first and capture that by value, so TakeBackup gets only a path and a timestamp. After the wait, the failure question, the Ok/Cancel choice and setting m_backupSettled all stay as they are. The early return for an already settled backup or a closed connection also stays. A test should check that a failed backup still asks the question. It should also check that a refused answer still cancels the save.